Qt's file chooser (Database > Open and Database > New) does not fully read in the program's language. It names a folder's type "Folder" and a song database's type "SQLite3 database" in English whatever the language. In Portuguese, its captions use Brazil's wording, while the program's own catalogue is Portugal's. The chooser should name these types in the host's language and give Portuguese captions as Portugal writes them.

Today useLanguageCatalogue picks Qt's own catalogue by suffix from QtCatalogueNames, with "pt_BR" for Portuguese, and passes only that suffix to useQtCatalogue. That causes two faults. First, the type names the chooser shows for a folder and for an SQLite file are probably not translated by Qt's catalogues, so they stay English. Second, Brazil's catalogue gives Brazilian captions such as the file-name label and the save button, which clash with the Portugal-based catalogue and HostLocales. I switch the suffix to "pt_PT" so Qt's dialogs match the catalogue's Portuguese.

For the types, I want the texts to come from our own message catalogue rather than a hard-coded table. So I add FolderType and SqliteDatabaseType (2920, 2921) to MessageNumbers, with English defaults "Folder" and "SQLite3 database". I look them up with GetMessageText after setMessageCataloguePath has set the new file, because the lookups must read the new catalogue. Then I hand both to useQtCatalogue, whose signature has to take this extra pair. I still need to check how it applies them, probably through the icon provider or a translator. Each language catalogue also needs the two entries.

A test should open both choosers for every host language. It should check the folder and database types in each language. For Portuguese it should check "Nome do ficheiro:" and "Guardar".